When a check box has focus in a form, pressing Enter clicks it and toggles it. Enter should instead go to the form's default button, as it does with any other non-button control. Only a focused push button should take Enter itself. Space remains the key that ticks a check box.

Form::keyPressEvent catches an unmodified Return or Enter. It casts focusWidget() to QAbstractButton and clicks that widget if the cast succeeds. Otherwise it clicks m_defaultButton, provided that button exists and is enabled. QCheckBox is also a QAbstractButton, so a focused check box is treated like a focused button: Enter toggles it and the default button never fires. That is wrong for a dialog in which the user ticks an option and then presses Enter to confirm. The chooser tests now tick Check1 in some cases, which probably exercises this path.

The narrowest fix is to cast to QPushButton instead, which needs the QPushButton include. I prefer this to listing check boxes and radio buttons to exclude, because any other kind of button will then also fall through to the default. A test should focus a check box, press Enter, and confirm that the box keeps its state and the default button is clicked. A second test should confirm that a focused push button still takes Enter for itself.